The test that band mode writes only each row's pixels runs with the decoding thread doing no transforms or with the row task doing all of them. It never covers a mixed split, where either thread may transform. The short-destination case, whose last MCU row goes through a scratch band, should also be checked with that mix.

Today BandModeWritesOnlyThePixelsOfEachRow loops over two split values, 0 and -1, crossed with rows of -1 and 517. Its comment describes the 0 case: the row task transforms everything, and the decoding thread often waits and touches output rows ahead. In the decoder, the split count rises while the task falls behind and falls while it keeps up. The PageToucher is now meant to fault in pages only when this thread must wait and has no row of its own to do. So a mixed split, with both threads writing rows, is the path most likely to write past the row's pixels or touch bytes that aren't the decoder's. The test never runs it.

I'll add split 1 to the loop and reword the comment. It should say the shorter destination's last MCU row goes through a scratch band, and that either thread may do the transforms. The test should still pin down that the padding bytes after each row, and the bytes past the short destination, come out unchanged.